Opening a template in the editor and saving it without touching anything should leave the stored template unchanged apart from its save time. Today it does not. A spine, fold or label size stored as 0 shows as 0 in the editor, while everything else, including the printed page, treats that 0 as the default. Templates imported from elsewhere can have elements with no id or with the same id, so one of them cannot be edited or removed alone. A fresh id can also clash with one already held. Shrinking the spine can leave the label with a width that reads as something else after reopening.

Right now TemplateDocument copies the model it is given exactly as stored. A printWidth, printHeight, backLength or foldLength of 0 stays 0 in m_model, so the editor shows 0. The store, through JsonUtil::applySizeDefaults, reads that same 0 as a default size, and the printed page uses that default. Element ids are taken as they come. add() appends whatever id the element carries, and pasteFrom gives a copy TextUtil::generateId() without checking anything. setName only copies the name and type.

The size mismatch is the main problem. The document should read sizes the way everything else does, so in the constructor I note which of the four sizes are 0, run applySizeDefaults on m_model, and remember what each of those zeros turned into. A new storedModel() hands back a copy where every size that still equals its remembered default is written as 0 again. A plain save then stores exactly what was opened, and once a size is edited it is stored as its real value. I considered keeping the zeros in m_model and letting the view supply the defaults, but then every consumer would need to know that rule. Writing the defaults back on save would change the file even when nothing was edited. The save path in the editor probably has to switch from model() to storedModel(), and that needs a look.

For ids, the rule is that the first element holding an id keeps it, and every later element that has none or repeats one gets a new id. Ids are millisecond times, so one generated now may already belong to an element made on a machine whose clock ran ahead, maybe further down the same template. For that reason the set of taken ids is built from all stored ids first, not only from those seen so far. Otherwise a renamed element could take an id that a later element legitimately holds. A small helper keeps generating until the id is not taken. freshId() does the same check against the live document for add() and for paste. add() only replaces an id when it is empty or already present, so callers that pass a good id keep it. I log each reassignment with qInfo, because it quietly changes stored data.

Shrinking the spine takes the same amount off printWidth, and that can reach 0 or go negative. A stored 0 reads back as the default, so the label the user saw would not be the one they reopen. I clamp the width at a 1 mm minimum in setSpineWidth and say so in the header comment.

setName becomes setStoredAs. Besides the name and type it now also takes createTime from what the store produced, so the document keeps the same creation time the file has. Its callers need updating.

The tests should pin down the following. A template whose elements share an id, use an id from the clock ahead, or have no id ends up with five distinct, non-empty ids, the first holder and the ahead id stay in place, and editing the first holder or removing a renamed element leaves the others alone. Backs and folds stored as 0 show as their defaults and write out identically to the original. After a spine edit, only the edited size stops being 0. A spine edit cannot push the width below 1 mm. At the editor level, a plain open-and-save, including extreme and all-zero sizes, should match the stored object once modifyTime is ignored.